One client that keeps sending can hold a single packet read in the streaming connection for as long as its bytes keep arriving. That starves the listener and every other client within a polling pass. A caller should be able to cap how many socket bytes one packet-taking call reads. Whatever is left should be picked up on the next call, and callers that pass no cap should see no change. Callers also cannot tell a connection that outran the read time limit apart from one whose receive failed or whose peer closed. They need to be able to ask which one happened.

Right now takePacket loops. It checks for a whole packet in the buffer, calls fillInput, and goes around again. fillInput passes recv the whole free room of the buffer. So as long as a client's data is there, one call keeps reading until a packet is complete, with no bound on the bytes it pulls in. The server calls this for each client in turn. One busy sender can therefore make one pass long and costly for everyone else.

I want the bound at the lowest level. fillInput gets a `most` argument, and recv is handed the smaller of the free room and `most`. takePacket gets a readBudget. It passes the remaining budget to fillInput, takes the count read off the budget after each positive read, and returns kNoInput once the budget is zero, so the rest is read by the next call. Both parameters default to SIZE_MAX, which keeps every existing caller, including takeGreeting, working as before. Throttling in the server instead would not work, because the server cannot stop a takePacket call that is already looping. The budget check comes after the check for a whole buffered packet. This means a packet that is already complete is still handed out even when the budget is zero.

For stalled, I add a flag. It is cleared at the start of both takeGreeting and takePacket, and set only on the path where nothing arrived, no time is left, and the input is reset. Receive errors and a closed peer leave it false. A subtle case is the budget running out after a packet has fully arrived in the buffer. The server's time-limit sweep should then not close that client. So that check also needs to skip clients whose packet is waiting, which is probably what packetWaiting is for. The server will also need to rotate whom it serves first; that still needs a look there.

Tests should pin down several things. A sender streaming a large packet with a small budget gets kNoInput, and no more bytes than the budget are consumed from the socket. A later call completes the same packet intact. A zero budget with a whole packet buffered still returns kComplete. The flag is true only after a time-limit failure and resets on the next call.